When the printer/register line is a raw TCP serial server, the move to 38400 baud is still attempted. The register switches while the port cannot follow, so the two ends lose sync. The user should instead be told plainly why the faster speed is not possible, and both ends should stay at 9600.

Right now CPrintersKx400::MoveTo38400 clears m_bFailureTold and goes straight into the switch sequence. It asks the register to change speed and then waits on CTS. The serial layer can now open network serial servers by name ("tcp://host:port" as well as "rfc2217://host:port"), and a raw TCP server has no way to change its line speed. The register would move to 38400 while our side stays put. The user would then likely get kStrCtsNotSynchronized, which points at cabling rather than the real cause. The check has to come before the register is told anything, because once it switches, the two ends disagree.

I'll ask the platform layer, through a query in platform/NetworkPort.h, whether the port named by Get_m_strSerName() can run at kBaud38400. It should return the reason as text, or an empty string when it can. If there is a reason, I log it, show it with kStrTillmateCaption, set m_bFailureTold so callers don't stack a second message, and return SpeedSwitch::Unreachable. That keeps the existing failure path. The alternative of letting the CTS lambda report the failure would show the wrong reason. A test should pin that a tcp:// port never sends the switch request, shows exactly one message, and stays at 9600. It should also check that rfc2217:// and device ports still switch.